The wrist pushrod transmission cannot be used from Python. Scripts need to get pushrod positions, velocities and forces from two joint values, given in joint role order and returned in actuator role order, with a left wrist's results negated, matching the ankle and torso transmissions.

The wrist transmission class exposes two actuators and two joints, a RobotSide side, and role-to-index maps, but only through the C++ transmission interface. I want three const methods, for positions, velocities and forces, that take and return boost::python::list. That way the Python module can bind them directly, and the order conversion between joint roles and actuator roles stays in C++ next to roleToActuatorIndex. I declare boost::python::list forward instead of including Boost.Python. C++-only users of this header, such as the primer and probably the real-time code, then need no Python headers. Since list is a handle, passing it by value is cheap. The ankle and torso headers get the same three methods, but without the negation.

The implementations and the module bindings still need to be written, and the build must link Boost.Python only into the module. The edge cases I care about are lists that do not hold exactly two items and items that are not numbers. Both should probably raise a Python error, not read out of range. Tests should pin down the output order against the role maps, the sign flip for the left side only, that every call returns a new list, and the rejection of bad input.